When a whole year is recalculated, each period should accumulate from the previous period's data file exactly as it stands on disk. Today the year recalculation keeps the lines it has just written in memory and reuses them for the next period. It only falls back to reading the file when a character outside Windows-1252 turns up. So two paths decide what counts as the previous period, and they can disagree about what the file really holds. Recalculating the year should give the same totals as working through the periods one at a time, each reading its predecessor from disk.

In `recalculateYear`, each period runs `load()` and then `writeDataFile()`. When `mayWriteDataFile` says the write happens and the write succeeds, `keepWrittenAsPrevious` builds a `PreviousFile` from `items_.lines()` through `PreviousPeriod::fromRead`, stamped with `FileStamp::of` on the just-written path. It skips that only when some character falls outside ASCII, 0xA0–0xFF and `fitsCp1252`. That test duplicates the writer's encoding rules in a second place. It also assumes that nothing else the writer and reader do (normalising, splitting, whatever `PreviousPeriod::load` does beyond `fromRead`) changes the lines on the round trip. If that assumption is ever wrong, the year recalculation accumulates from data the file does not contain, and the result differs from a single-period run.

I would rather remove the shortcut than tighten the character test, because any test I write there mirrors the writer and can drift from it again. The cost is one extra file read per period during a year run, which is acceptable. Once the shortcut goes, `recalculateYear` just adds `writeDataFile()` to the result, and the `unused` result and the separate `mayWriteDataFile` call go with it. `keepWrittenAsPrevious` goes, and so does the `codec.h` include, which was there only for `fitsCp1252`. `FileStamp::of` then has a single caller, so I fold it into `previousPeriod`: a missing file keeps the default stamp, and an existing one records size, last-modified time and metadata-change time. I also drop both declarations from the header.

The next period's previous file is the current period's file, so its path differs from the cached one and `previousPeriod` reloads it anyway. Even for the same path, the stamp comparison should catch the rewrite. My new comment says writing drops the cached previous period, so I still need to check that `writeDataFile` really resets `previous_`, or adjust the comment to match.

A test should run a year recalculation over periods that include text outside Windows-1252 and also plain text. It should check that every period's accumulated values match what per-period recalculation produces from the files on disk, and that a missing previous-period file still loads as absent.